Base selection for registration is tied to the process-wide state. It reads the global run parameters and the shared registration state, draws from the global random generator, and reports its result through state fields and a long list of output arguments. That makes it hard to run with its own seeded generator, to test on its own, or to call from the reworked engine, which passes options, hooks and a random source explicitly. Base selection should take only the limits it needs and an explicit random source, and hand back the chosen base, or nothing on failure. The draws and results must stay the same.

Today `select_base` takes the sample, `core::RunParameters` and `RegistrationState`. It writes the four chosen points into `state.base_points`, resizing that to 4 first if needed, and returns r1, r2 and the indices i0..i3 through reference arguments. Each of up to `kAttempts` tries calls `pick_triangle`. That function reads `params.margin` and `params.base_max_len`, clears `state.first_selection`, and draws through `core::rand15()`. The try then solves the plane a*x + b*y + c*z = 1 by Cramer's rule with a local `det3` and looks for the fourth point. A candidate must be at least `kMinFourthDist` from every vertex and, when margin is 0, within half of base_max_len of the centroid. Among those, the smallest plane residual wins. Finally `split_base` reorders the points. A local `distance` and `Float3` helpers support all of this.

The engine around it is changing shape. The run becomes a function of inputs, options, hooks and a `core::Random15&`, and trials share a `RunContext` that holds the rng, a `first_selection` flag and the effective `base_max_len`. In region mode the old `run_registration` wrote `kUnlimitedBaseLength` straight into `params.base_max_len`. In the new flow that value lives only in the context, so base selection cannot go on reading it from the parameters. The global generator also blocks seeding per run.

I'll give base selection a small limits struct with margin and base_max_len, a `bool&` for first_selection, and the `Random15&`. It will return `std::optional` of a value that carries the four indices, the points in segment order, and r1 and r2. I could pass the whole `RunContext` instead, but that would make base selection depend on the trial layer and on things it never reads, such as hooks and the result. Keeping the reference out-parameters would also work, but the optional makes failure plain and stops half-written state from leaking out. The old code assigned `base[0..2]` before the plane test, so a failed attempt left a partial base in the state. I'll move the plane and fourth-point search into a helper that returns -1 when the determinant is zero or no point qualifies. `det3` moves to the shared dense-matrix header. `Float3` gives way to `core::Vec3f` with `to_vec3f`, `len` and `cross`.

The order of draws has to stay exactly as it is, so that a given seed reproduces the same bases. That means the mode draw `next() % 3` happens only when margin is non-zero and it isn't the first selection. The flag is cleared before the empty-sample check. Extreme-vertex draws come before the 100 pair draws. A failed `pick_triangle` still ends the whole selection at once, while a zero determinant or a missing fourth point still moves on to the next attempt. The best-residual start of 10000000, the float rounding in `diff_f` and the float `half_len` all stay.

The header, `run_trial` and `run_registration` change along with this, and `run_trial` builds the limits from its context. I still need to check that `core::distance` computes the same double Euclidean distance as the local helper did, and that `len` matches the old `length`.

Tests should seed a `Random15` and compare the indices, points, r1 and r2 with the old behaviour. They should check that first_selection gets cleared even on an empty sample, which returns nothing, and that a non-zero margin acts as the mode only on the first call. They should cover a triangle whose plane passes through the origin and the 10-unit and half-length limits on the fourth point, and confirm that failing every attempt returns nothing.